On VM 25, when a build runs under an address-space limit (ulimit -v) too tight for the launcher's archive recording, the VM cannot reserve memory and ends the run with status 1 and prints nothing. Such builds should instead succeed as if no archive were in use.

The launcher now checks whether an address-space limit leaves a run enough room to make an archive. `AddressSpaceSuffices` adds the heap and a fixed margin beyond it: 8 GiB to record on VM 25, 4 GiB to write at exit on VM 17. The heap comes from the last `-Xmx` or `-XX:MaxHeapSize`. Without one, it is the VM's default: a quarter of physical memory, capped at half the limit, or all of physical memory when a `-XX:MaxRAM` option is set. Unit tests cover the arithmetic, and the fault table covers the message. What is still missing is an end-to-end check with the real tool, where a failed reservation causes real harm: the whole build fails with no explanation.

So I am adding an "AddressSpaceLimit" entry to the RealTool write-fault table, with `ulimit -v 12582912`, which is 12 GiB in KiB. The value sits just under the 13 GiB at which VM 25 was measured to record with the default heap. On a 24 GiB machine the launcher's rule gives a 6 GiB heap and leaves 6 GiB, short of the 8 needed, so it should decline. On a machine with less memory the default heap is smaller, and the launcher may decide recording fits. Either way, the test should pin down one thing: the build completes the same way it would without an archive. The empty third field probably means nothing further is expected.